When one address in a mail is refused by the SMTP server, the send should not quietly drop it or fail as a whole without saying who was refused. Today the user cannot tell which recipient got nothing. What is wanted: the refused address is named, together with the server's reply. The other recipients still get the message, once, even if an address appears twice, for example in both To and Bcc. If every recipient is refused, no data goes out, and the failure text names each refused address with its reply.

TVexSMTP is tested against scripted servers for the cases a real server cannot be made to produce: no STARTTLS offered, a refused recipient, refused data. Refusal at RCPT is what matters here. I want SendText to go on with the recipients the server takes. It should record each refused address with the reply line exactly as the server gave it, and it should report overall failure only when nobody at all can be reached. The command line depends on this split too: a partly refused send there gives exit status 3 and the message "一部送信失敗", so the SMTP layer has to expose the accepted list and the refused list separately, as accepted() and refused(), each refused entry carrying address and reply.

Duplicates need care. If taro appears in To and again in Bcc, RCPT must be asked once, or the server would store two copies. The accepted list should then hold each address once, in first-seen order: taro, then secret. Deduplicating before the RCPT loop is simpler than filtering replies afterwards, and it keeps the scripted dialogue deterministic.

When every RCPT is refused, DATA must not be sent at all. Sending it would be a protocol error and could hang the session. In that case failure() should read "宛先が拒否されました" in cp932, followed by each address in angle brackets and its full reply, joined with spaces and in order. Both 5xx and 4xx replies count as refusal here. The tests should use two new dialogue scripts: smtp-cc-refused.txt, with one of three recipients refused, and smtp-all-refused.txt. They should check that the socket script is consumed exactly, which proves there is no extra RCPT and, when every recipient is refused, no DATA. They should also pin the accepted list, the single refused entry with its exact reply text, and the combined failure string.